When a mirror copy replaces an existing file, the old file keeps its blocks on the drive until its close, which happens later. If a following copy hits a full drive or an exhausted quota during that window, it fails, even though the space it needs is about to be released. A sync of a nearly full mirror can then report errors that depend only on timing. A copy that runs out of space while replaced files are still waiting to be closed should wait for that space to be released and try once more. It should fail only if the drive is still full after that.

Today `copyRegular` creates one `Temporary` in the target folder and opens it exclusively. It then runs `detail::copyContent` into it and returns any error straight away. The only special case is EAGAIN, which becomes the "source became shorter" message. Meanwhile a `DeferredClose` passed in as `closer` is holding descriptors of files that earlier replacements unlinked. Its `add` records the bytes each one may still occupy. So an ENOSPC or EDQUOT from the copy can be caused by our own pending closes, not by a drive that is really full.

My plan is to loop once. If creating the temporary or copying into it fails with ENOSPC or EDQUOT, a closer exists, and it still holds space, I drop the output descriptor and the partial temporary first so they release their own blocks. Then I call `closer->drain()` and start over with a fresh temporary. For this I need `Temporary` in a `std::optional` so it can be reset and re-emplaced, and later code has to go through `temporary->replace`. `DeferredClose` gets a small `holdsSpace()` that reports, under its mutex, whether the recorded bytes are above zero. That way the retry only happens when draining could actually help. Draining on every ENOSPC, or retrying with no limit, would hide a drive that is genuinely full. A single retry keeps the old failure path for that case, including the existing full-file-system test that expects the old target to be left in place. After `drain()` the closer's thread ends. I should check that `add` after a drain still behaves sensibly for later replacements in the same pass.

The test has to force the timing. I write a 1 MiB file on the mirror, then replace it through `copyFile`. A `Sys::close` fault on paths ending in " (deleted)" holds that close until a flag is set. If the file system never closes replaced files that way, the test skips. Otherwise the first `copy_file_range` fails with ENOSPC and sets the flag. The test expects the copy of "g" to succeed, exactly one injected failure, the correct content, and only "f" and "g" left in the mirror, so no stray temporary remains. The test also sets the flag and flushes before asserting, so no blocked close outlives it.